The TextFile destructor and the switch in ExpandLine pack whole statements onto one line, which breaks the layout used in the rest of the file. Reformat them to one statement per line so the file reads consistently and the formatter stays quiet. Behaviour must not change.

Right now the TextFile destructor is a one-line body that calls Close(). In ExpandLine, the cases that map byte codes 125, 123, 124, 133, 136 and 59 each put the case label, the assignment to piece and the break on one line. The default branch below them is already written one statement per line, so these cases stand out. This is purely a layout problem, and the fix is to spread each one out to match.

I keep every case value, string literal and break exactly as it is, and I keep the order of the cases. Any slip in a code or a literal would quietly change how expanded text reads, so I check each one carefully. I leave the default path, including the FragmentTable lookup for c <= 6, alone. No other code needs to change. An existing or simple expansion test over these codes should give identical output before and after.